When a trace holds a Chilean printer refusing a status request ('*' or 'S') with its model name in one of the answer's fields, the trace reader does not reliably name the model from that answer. It should name the model the way the bench detects these printers, and a model name appearing elsewhere in an ordinary status answer must not name anything.

Today `ModeloDeLinea` takes the first good frame on a received link line. For the version opcode, '*' (0x2A) and 'S', it hands everything after the opcode byte to `MatchVersion` as one string. The answer is field-separated, though: opcode, two status words, then the name. So the string starts with separators and status words rather than the name, and it is unclear whether `MatchVersion` finds it there. For status answers the test is also too loose. Any model name could count, not just a Chilean one, and so could a name buried in free text such as "ver QDX/P-RUX".

I'll split the body with `CamposDeComando`. For the version answer I'll match the name field directly. For '*' and 'S' I'll scan the fields and accept one only if its match is a model whose region is `IMP_CHILE` and the field begins with that model's `PrnName`. Frames shorter than two bytes give -1. The test drives '*' and 'S' refusals naming rux and tam, and expects `Version` to equal `GetVersionCF`. It also drives a normal '*' status answer carrying "ver QDX/P-RUX", where no model should be named and the reader should report an error.